The service's status line reports "N rows converted" from the count of records a run wrote and kept. That count is wrong in both directions: records whose marks were rolled back are counted although their rows stay unmarked, and rows that journal resolution marks at the start of a run are not counted at all. The status line and the progress during a long run should count only rows whose marks are actually committed, and the log should go on reporting the records written.

Today ConvertTables sets FLastConverted to marks.Appended after Finish, and ReportProgress is also fed marks.Appended. Appended goes up with every kept record and down only when a batch is taken back, so a record whose mark is later rolled back still counts as a converted row, even though the row is unmarked until the next run settles it. The other half is ResolveJournal. When it finds an unmarked row whose record already holds it, it makes that record the row's mark, and nothing counts that row. The administrator therefore sees numbers that match neither the database nor the files. I'll rename the counter to FLastRowsMarked and Appended to RecordsKept, so it is plain what each one counts. TJournalRun gets a count of the marks it commits, and ResolveJournal increments FLastRowsMarked for each row it marks.

The reset has to happen before lock.Take, not in the skip branch. Resolution probably runs after the lock is taken, so resetting any later would wipe its counts. Progress reports FLastRowsMarked plus the journal run's committed marks, and the run's final total adds those marks in. A failed select still sets -1. I keep the "Converted %d records" log line, but on RecordsKept, because the files really do hold those records. Tests should check both numbers. After an interrupted run, the next run should report six rows: the four its journal settled plus two new records, with the log saying "Converted 2 records". A run whose marks are all rolled back should report zero rows while its log does not say zero records.